Voices that take input from a partner all go through one slow loop in the group mixer. A voice with only hard sync pays for the branch-free cycle-latch logic meant for ring modulation. It also runs a per-sample test of whether ring or sync is on, even though that never changes during a run. Sync-only voices are common, so this costs time in the hottest path of the mixer. Each voice should run a loop shaped for exactly what it takes from its partner. Output must stay sample-for-sample identical to today.

Today `run_voice` is templated on `uses_partner`, `keeps_history` and `noise`. When `uses_partner` is true, the loop always takes the branch-free path. For every sample it computes `starts` from the phase byte's top bit and blends `latched_pulse` with a mask. It then checks the runtime flags `ring` and `sync`, read from `v.ring_source` and `v.sync_source`. Sync is applied by building a `hold` mask from `partner.wrapped[k]` and ANDing it into `phase` and `p`. The branch-free latch exists because ring modulation moves the top bit with the partner's samples, so cycle starts are frequent and irregular. A voice that only syncs has no such problem, but it still gets the branch-free latch and the masking work every sample.

The cleaner split follows what the voice actually takes from its partner: nothing, sync, ring, or both. I'll express that as a small enum used as the template parameter, so `ring` and `sync` become `constexpr`. The branch-free latch then applies only when ring is on. A sync-only voice uses the same predicted-branch latch as a voice without a partner. Sync becomes its own block after the latch: an `[[unlikely]]` branch that zeroes `phase` and `p` when the partner wrapped. Partner wraps happen once per partner cycle, so the branch should predict well. It does the same as the old mask, since `hold` was all ones except when `partner.wrapped[k] == 1`. Order is preserved: ring replaces the top bit first, then sync can clear everything, as before.

I considered keeping the boolean and just hoisting the runtime checks, but the compiler can't pick a different latch strategy from a runtime flag. Two independent bool template parameters would also work. I prefer the enum because it keeps a single axis and reads clearly at the dispatch point. Instantiations go from eight to sixteen, which I accept for a loop kept out of line on purpose so each variant gets its own registers.

The dispatch also has to change. `run_voice_with_noise` only chose the noise variant, and `mix_group` chose history and partner use in two separate `if` blocks. I'll fold that into one helper that reads `sync_source` and `ring_source` and picks the variant. A second helper picks between history and noise, with `keeps_history` passed as a plain bool from `is_partner[i]`. Both call sites in `mix_group` then become a single call. In the `!uses_partner(v)` case the view is empty. The helper should still pick `none` there, as long as `uses_partner(v)` agrees with the two source fields. That predicate is worth a look to confirm it is exactly "sync or ring set".

There are edge cases. For a sync-only voice, `wrapped` now comes from the branchy path, which only sets it to 1 on a start. It is probably reset each sample earlier in the loop, as the non-partner path already relies on. I should check that, because the old partner path wrote `starts` unconditionally. `partner.sample` is read only when ring is on and `partner.wrapped` only when sync is on. So a view with only one of them valid is fine, but both must be valid for `sync_and_ring`. The latch after a sync reset sees `last_phase` as 0, the same as before.

A test should run every combination of sync, ring, noise and history against a reference that steps the voice once per frame. It should compare sums, the final voice state, and the wrapped and sample history byte for byte. It should include partners with very short cycles, so sync fires often and ring flips the top bit irregularly.